Only the WebDlg test fixture can reach a page's window.external. It does so through a private helper that queries the pane's client site for its doc-host UI handler. Other tests that host a pane need the same object. They should get it from the shared script-test helpers instead of copying that query sequence.

The fixture's External() queries the site for IID_IDocHostUIHandler, asks the handler for its external dispatch, releases the handler, and returns the dispatch. The sequence is tied to pane()->site() only by where it lives, since nothing in it needs the fixture. The shared header already holds Invoke and Call, which take an IDispatch* for window.external. So the natural home is a free inline function next to them, taking an IOleClientSite*. Turning the fixture into a base class would force unrelated tests to inherit it, so I avoid that.

I keep the body unchanged, including how it ignores HRESULTs and does not null-check the handler. A site that lacks the handler would crash in a test, which makes the failure loud. The returned external carries whatever reference GetExternal handed out, as before, so callers stay responsible for it. The fixture's External() becomes a one-line forward. Its WD_JAPI calls through testing::Call should behave the same, and the existing WebDlg tests already cover that path.